Finding a channel by its id currently means scanning the whole loaded channel list each time, and the channel player does exactly that. With large playlists this is wasteful, and every caller would have to write the same loop. A direct lookup on the content state is wanted. It should return the first loaded channel with a given id, or nothing when there is none. It must always reflect the most recently loaded list, never an older one.

Today ChannelPlayerState::findChannel walks every entry in the ContentBloc state's channels and stops at the first whose id matches m_channelId. That is linear per lookup, and any other place that needs the same thing would copy the loop. I want ContentBloc to answer the lookup itself through an index of channel positions that is built once per list. It should keep the same first-match semantics as the loop and return a null ChannelPtr when nothing matches. findChannel then reduces to a single call. I'd rather keep the index keyed by the list it was built from than cache id-to-pointer entries, because a reload replaces the list. An index tied to the list stays correct without separate invalidation on clear or load.

The test has to pin this down. A known id returns the exact shared pointer from the current list. An unknown id and an empty QString both return null. After loadContents completes with fresh records, so that the first channel is a different object, the same id resolves to the new list's record and not the stale one. It waits with QTRY_VERIFY_WITH_TIMEOUT until the status is LOADED and the first channel has changed.